A game folder copied from a CD or a FAT drive often has its music folder and settings file in upper case, as MUSIC and CONFIG.CFG. The game finds them under Windows and Wine. The settings tool on Linux does not: it misses the saved settings and the tracks, and on OK it writes a second Config.cfg next to the real file. The tool should read, preview from and save into whatever letter case is already there. It should also be able to work in a game folder other than the one it is started from, including one picked in a folder dialog, and save nothing when that pick is cancelled.

Today the settings window works in the current working directory under fixed names. The window test in this file reflects that. It builds a Music folder with first.mp3 and second.mp3, takes the settings path from music.file("Config.cfg"), runs the window along a "road" and compares the file's bytes afterwards. Nothing in it covers a folder whose entries differ in case, and nothing covers the program working anywhere except where it was started.

The cause is that Linux file systems are case-sensitive while the game's own lookups are not. Opening "Config.cfg" fails when only CONFIG.CFG exists, so the window shows defaults. Saving then creates a new file, and the game may go on reading the old one. Lower-casing every name, or asking users to rename files, would not match how the game behaves. The lookup should copy Windows instead. If the exact name exists it wins, even as a dangling link. Otherwise an entry that differs only in ASCII letter case is taken, the bytewise lowest one if there are several. If neither exists, the name itself is used. The helper media::NameInFolder does this. CFileFinder resolves the folder part of its pattern through it, so MUSIC is searched when Music is asked for. The settings code should remember the name it found and write back to that same entry rather than to a fresh Config.cfg. The sunken file line in the settings window will show the resolved path, so users can see which file OK writes.

In this test I add an upperCase column to the road table. Every existing row gets false, and one new row is added. In that row the test renames Music to MUSIC, loads a CONFIG.CFG with chances {10, 20, 30, 40, 0}, previews a track and turns the volume down. It then expects CONFIG.CFG to hold the updated bytes. The new check is that the working folder lists exactly the expected names after the run: CONFIG.CFG and MUSIC in the upper-case row, Config.cfg and Music otherwise. That check pins down that no second settings file appears and no folder is created. entryList sorts by name, and both lists are written in that order. For the lower-case rows with no file beforehand, the OK rows still end with Config.cfg present. The cancel rows start from a kept file, so the listing holds there too.

The command line handling itself (--choose-folder, a folder argument, usage and error messages) is checked by running the program in a separate test. Here I cover the interactive path: CConfigApp with m_chooseFolder set. The folder dialog is modal, so a QTimer polls for a QFileDialog as the active modal widget. It records the title and start directory, then either rejects or sets the game directory and accepts. QFileDialog::accept is protected, so the call goes through QDialog. Before accepting, WhenNextDialogShows arranges for OK to be clicked in the settings window that follows.

HOME points at a temporary folder so I can assert the dialog opens there and is titled "Папка игры". I restore HOME right after InitInstance, which returns FALSE in both cases. ScopedWorkingDir supplies the start folder.

After the run the test asserts three things. The working directory is the chosen folder, or still the start folder when the dialog is cancelled. The chosen folder then holds only Config.cfg, and nothing when cancelled. The start folder stays empty even counting hidden entries, so a cancel writes nothing anywhere.